The command-line calculator has no way to bound how long a calculation may run. Some inputs, such as a rate search over a huge number of periods, can run for minutes. A script driving the JSON-lines mode then hangs, and a person at the plain form has no way out except killing the process. Users want to set a time limit. A calculation that runs past it should stop and report that it stopped. A stopped request must leave no half-finished result behind, and in JSON-lines mode the remaining requests should still be answered.

Today runJsonLines reads a line, parses it and hands the Request to runRequest together with the LoanFigures it carries from line to line. It writes whatever JSON comes back. A calculation-stopping mechanism (StopSource, StopScope, CalculationStopped) is probably already available from the core, since the window's new worker uses cancellation. The options will carry an optional TimeLimit, and main will pass it down. So runJsonLines gains an optional TimeLimit parameter, and when it is absent the existing path stays exactly as it is.

When a limit is set, I wrap each request in its own StopSource with the limit's duration and install it with a StopScope. Each line then gets a fresh deadline rather than sharing one across the whole run. The tricky part is the figures. runRequest mutates them in place, so a stop partway through could leave them half-applied for every later line. I snapshot the figures before the call and restore them on CalculationStopped. The response is then only an error object carrying limit.stoppedMessage(), passed through dump/ordered_json so it is escaped properly. The partial field texts are not sent back, because they are not an answer.

I catch CalculationStopped inside the helper rather than in the loop's std::exception handler. That handler is meant for program faults, and it would not restore the figures. Tests should pin down several things. A slow request under a short limit yields exactly the error line. The next request sees the figures as they were before the stopped one. Runs without a limit keep their output unchanged.